The warning shown when a data file cannot be opened for writing ("Unable to open data file for write. Device write protected or full?", with the path and the error code) is written out separately in the data-file writer and in the move-file append path. The two copies can drift apart. Both paths should produce the same message and status from a single place.

In WriteDataFileCore, when the open mode is neither rewrite nor append, or when CNuvAtomicFile::Open fails, the code builds the translated warning inline. It passes the text, the path and status::kDataFileOpenForWrite to NUV_WARNING and then returns that status. AppendToMoveFile repeats the same block word for word after a failed open(). Any edit to the wording or the code would have to be made twice. I will move the block into one function in the writer and declare it in the writer's header next to WriteDataFileCore. The move-file code then includes that header and calls the function. I am putting it in the writer and not in a general support file because the writer already owns the message and the status constant.

The behaviour must not change. The translated string, the "%s %s %d" format, the path and the returned kDataFileOpenForWrite all stay the same. A test should cover both failure paths: a failed open in WriteDataFileCore, including an invalid open mode, and a failed open() in AppendToMoveFile. Each should return kDataFileOpenForWrite and emit a warning that contains the path and the code.